The helpers that prepare the private work folder and check that the encoder can be run report failure through a bool plus an optional QString out-parameter. Callers that forget the pointer lose the reason, and each file keeps its own little helper for filling the string in. Other support code, such as the encoder file and the PSP bitrate patcher, is moving to one result type that carries either success or an error message. This file should do the same, so that failures and their reasons travel together and callers read one consistent shape everywhere.

Right now PreparePrivateFolder and CanExecuteFile each take a QString *reason and return bool. Every failure path goes through a local Fail helper in the anonymous namespace. Fail writes the message into reason only when the pointer is non-null and returns false. Both functions exist twice, once for Windows and once for everything else, so there are four bodies that follow this pattern. The Windows versions are simple: an empty path, a failed mkpath, and a missing file. The POSIX versions have many more exits, which come from lstat, mkdir, the symlink, ownership and chmod checks, and from stat, statvfs noexec and access. Each of those passes either a fixed text or ErrnoText(errno).

The problem is not a wrong result but a split contract. Callers can drop the reason by passing nothing. The file that uses these functions is switching to TResult<void> and Failure, and it has to forward a prepared.Error() from one helper into another. With a bool/out-param pair in the middle, that caller needs a temporary string and two checks. The bitrate patcher has the same Fail helper, and it is being converted too. So I want every function here to return TResult<void>, to use Failure(...) wherever Fail(reason, ...) is used now, and to use return {} for success.

I could keep the bool signature and add a wrapper, but that would leave two ways to ask the same question and keep the nullable pointer alive. It is cleaner to change the signatures outright and delete Fail, since nothing else in this file uses it. The messages must not change. The tests match on parts of the reason text in refusesHostileFolder, and users see these strings, so each Failure must carry exactly the text Fail carried before.

There are edge cases around errno. In the Failure(ErrnoText(errno)) calls, errno is read as the argument, before any construction happens, just as with Fail, so nothing in between should clobber it. The statvfs branch still fails only when statvfs succeeds and reports ST_NOEXEC. If the statvfs call fails, the code falls through to access as before, and I keep that. The chmod branch still tightens only when the mode is not exactly 0700. Both platform branches need the same treatment, or the Windows build will break on a signature that no longer matches the declaration. The header declarations for these two functions have to change too, and TResult has to be reachable there, probably through an include of whatever header defines it. I still need to check how that header is reached from this file and from the callers.

Callers change with the signatures. EnsureEncoder can return the prepared result directly. The new work-folder setup and the encoder-writing step can also take Error() from these results instead of threading a string through. Any other caller that still passes &reason will fail to compile, which is useful, because the compiler will point me at every one of them. I still need to search for other uses.

The tests should pin down the same behaviour through the new shape. A fresh nested path is created with every created level at 0700. A second call on it succeeds. A wide folder is tightened to 0700 and keeps its contents. Hostile folders fail, and Error() contains the expected fragment. CanExecuteFile fails on a non-executable file, a missing file and a directory, and succeeds once the file is 0700. The noexec mount case still fails. The test bodies need only the mechanical switch from a reason string to a result value.